The main window thread never sets up COM, but the app calls into the shell, and the shell can load shell extensions. Those extensions are COM objects, and some of them need a single-threaded apartment. Without one they can fail or misbehave. The window thread should be a single-threaded COM apartment for the whole run of the program.

Right now wWinMain calls LoadLibrariesFromSystemFolderOnly, then InitCommonControlsEx, and goes on to the main window, so COM is never initialized on this thread. Any shell call that loads an extension runs into an uninitialized thread. Apartment-threaded extensions in particular expect an STA. The cleanest fix is to enter the apartment once, near the start of wWinMain, and leave it when wWinMain returns. I'll do that with a small RAII class in the anonymous namespace: it calls CoInitializeEx with COINIT_APARTMENTTHREADED and disables OLE1 DDE, since nothing here uses it. It remembers whether the call succeeded and calls CoUninitialize only in that case. That matches the COM rule that every successful call, including S_FALSE, is paired with an uninitialize.

I'll make the class non-copyable so it can't uninitialize twice. It needs objbase.h. I'm not making a failed initialization fatal; the app runs on as it did before. I'm placing it after the library-loading call and before the common controls and window setup. Because it is a local in wWinMain, it lives until wWinMain returns. A test should check that COM calls on the UI thread report an STA.